ExamEngine doesn't use one fixed set of run settings. During a run it keeps re-reading the process-wide run settings, and it decides whether a class list is in use from the loaded configuration's "--students" entry. A change to either mid-run silently changes how later questions are judged, whether they come back, and how the run closes. The engine's behaviour should depend only on the settings it was given when the run started. Later edits to the global settings or configuration must not affect a run already under way. The tests should be written against that contract.

Today the free functions `comesBack` and `promisesRetry` each fetch `runSettings()` themselves. Inside the engine, `questionKind` checks `runSettings().mentalMode`. `next()` reads `shuffleOptions` and `examMode` from the global, and it calls `classListInUse()` with no arguments, which looks at `loadedConfig()`. `closing` takes an argument-map-like parameter; the tests pass `{}`. So the engine is really a view over mutable process state rather than a run with fixed rules. The tests exploit this: `VerdictsKnowWhatComesBack` builds one engine, then flips `retryMode` and `examMode` between `judgeWritten` calls and expects different verdicts.

The cause is that nothing settles the settings when the run begins. The fix I want is for the constructor to take a `RunSettings`, right after the rules, and keep it as `run_`. Every decision inside then reads `run_`. `comesBack` and `promisesRetry` should take the settings as a parameter instead of reaching for the global, so they stay pure and testable. `questionKind` and `classListInUse` should take it too. The class list should come from `studentsFile` in the settings rather than from the "--students" key in `loadedConfig()`, so the header no longer needs the argument map. `closing()` can then drop its parameter, since what it needs is already in `run_`. An alternative is to keep the globals and simply forbid mutation during a run, but nothing would enforce that. Passing the settings in makes the dependency visible in every signature.

The engine must store a copy, not a reference. A reference would still see `runSettings() = RunSettings{}` and every later field assignment, because `runSettings()` returns the same object each time. That is exactly the case the new test covers. `next()` should compute `classListInUse(run_)` once and reuse it for both the student turn and `infoShown`, rather than asking twice. The class list names themselves still come from `studentsList()`; only the settings are captured.

In these tests, every constructor call gains `runSettings()` as its second argument, and every direct call to `comesBack` and `promisesRetry` passes it as well. `VerdictsKnowWhatComesBack` can no longer rely on mutating settings under a live engine. Inside its loop I build a fresh `settled` engine per case after setting `retryMode` and `examMode`. Writes to `loadedConfig()["--students"]` become writes to `runSettings().studentsFile` made before the engine is built. The `loadedConfig().clear()` call in `EachTurnSaysHowItsQuestionIsAsked` can stay. The fixtures elsewhere that hold an engine as a member have the same problem: they set settings per case after the member exists. They need to build the engine on demand from the settings as the test has set them.

Edge cases I'm watching: engines constructed before a test adjusts settings would now keep stale values. So every test that changes settings must construct afterwards, which is why the per-case engines and on-demand fixture engines matter. Callers in the front ends also need to pass settled settings at construction, and probably need a look to make sure they don't build the engine before parsing finishes.

A new test should pin the contract itself. It sets `retryMode` true, builds the engine, then resets the global settings, turns retries off, turns exam mode on and names a students file. A wrong answer must still come back (`askedAgain`) and still show the key. `closingHiScores()` must answer as it would under the captured settings, unaffected by the students file named afterwards.